The link, safeguard and CLI tests spell out their cases as long inline QTest tables full of DataCommand and Fault values. That makes cases slow to read and slow to extend. The goal is to keep the cases as text rows in data files. Each row should name its command and its fault in words, the way kvr27-sim's --fault names faults.

The test rig already has RunCommand, which takes a DataCommand, and the header declares named constants from ReadAll through WriteMemory. Nothing in the rig turns a row's text into a command or a fault, though. So the data-driven tests build their tables in C++, the link and safeguard tests with Q_DECLARE_METATYPE for Fault and DataCommand. I want two small helpers in the rig so that each test reading rows from a data file converts names in one place instead of each test doing it on its own.

For commands, the names follow a fixed pattern. A "Write" prefix means a write, and the ending "Vfo" or "Memory" selects the part; anything else means All. For faults, I'd rather not keep a second name table that could drift from the simulator's. Instead I reuse sim::ParseSimOptions with a "--fault" argument, which makes the names match kvr27-sim's by construction. Two cases need their own handling: an empty field means no fault, and "payload" maps to sim::Fault::Payload. I'm guessing the parser treats payload differently, probably by expecting a value with it, and that needs checking. An unknown name makes value() throw, which is acceptable in a test because it fails loudly. The converted tests should pin down that every row still maps to the same command and fault as the old inline tables.